Two problems with form menus. First, when a form's window is recreated (for example after a style change through RecreateWnd), the main menu bar does not survive. The menu handle the form keeps should still be valid afterwards and still sit on the new window. Second, owner-drawn WM_MEASUREITEM and WM_DRAWITEM messages are matched to our menu items by command identifier alone. An owner-drawn entry of some other menu that happens to share an identifier then gets measured or drawn as if it were ours. Only our own entries should be handled.

Today TCustomForm::DestroyWnd only tells FMenu to forget its window handle. The HMENU stays attached to the HWND that is about to go. When the system destroys a window, it also destroys the menu that window still has. So after RecreateWnd the TMenu keeps a handle that is no longer a menu, and the bar is lost, even though the TMenu object expects its handle to outlive the window. The fix is to detach the bar with SetMenu(FHandle, nullptr) before the window dies. I only do that when GetMenu(FHandle) is really FMenu->Handle(), so I never strip a menu someone else put there. Recreating the menu instead would throw away state for no reason. A test should recreate a shown form and check four things: the bar and a submenu handle are still menus, the TMenu reports the same handle, the new window has it, and the item count is unchanged.

For the owner-draw messages, MenuItemMessage casts itemID to WORD and looks the item up with FindMenuItemByCommand. Any owner-drawn entry with a colliding identifier matches, and the truncation can also alias identifiers above 0xFFFF. I want each entry to carry its TMenuItem pointer as item data. That means FillItemInfo sets MIIM_DATA and dwItemData. A new lookup, FindMenuItem, then accepts an item only if the command fits a WORD, the item data is non-zero, and the data equals the item found. Checking the pointer alone would not be enough: the command lookup confirms the item is still registered before I use the pointer.

Existing owner-draw tests now have to pass the real item data. New cases should assert that itemData 0 is refused for both draw and measure, and that no handler runs.